The command-line tool cannot send its results through a pipe, a terminal or /dev/null. The log accepts only a regular file and refuses anything else. The other outputs are probably replaced by a rename, which cuts off a named pipe or device that another program reads from. Users want to run things like `--csv /dev/stdout --log /dev/stderr`, or to feed a workbook into a pipe. A folder, socket or block device given as an output should be refused up front, with a clear usage error that says what the path is. If the user interrupts while an output is waiting for a pipe's reader, the run should stop cleanly.

Today `open_outputs` opens the log first. It opens the log path non-blocking, runs `fstat` on it and throws "not a regular file" for anything else, so `/dev/stderr` or a FIFO can never hold the log. The CSV, TSV, summary and JSON outputs go through `OutputFile`, and the workbook is built straight on `options_.xlsx`. As far as I can tell both end in an atomic replace, and that rename would swap a pipe or device node for a plain file. `check_outputs` resolves each written path and rejects any two that name the same file. That means `/dev/stdout` and `/dev/stderr`, which both lead to the same terminal, trip the duplicate check even though that combination is fine.

The fix starts in `check_outputs`. Each output gets a destination check, and `--export-images` must be absent or a folder; otherwise it fails with "it is a named pipe, not a folder" and the like. A pass-through destination that is not a named pipe, such as a terminal, /dev/null or the shell's own descriptors, may be shared by several outputs. I keep the named-pipe exclusion on purpose: two outputs writing into one FIFO would interleave and corrupt what the reader gets, so that still counts as "the same file". I use `destination_kind` because it looks at the path without opening it, so the check itself can never block on a pipe.

For the workbook, the xlsx writer needs a seekable file, so streaming it directly is not an option. When the target is a pass-through I let it write to a staging path and send the finished bytes after `workbook_->close()`. For the log, a pass-through target gets its own writer in place of `open_log`. Regular paths keep the existing non-blocking open and the `S_ISREG` check, which now only guards against something appearing there in the meantime. I move the log to the end of `open_outputs`, after the picture exporter is built, so that a refused picture path does not leave a freshly created log file behind. The run stamp moves with it, because its warnings must still reach the log.

Writing to a pipe can block until a reader appears, so Ctrl-C has to be able to end that wait. `handle_interrupts` hooks the waiting code to the `interrupted` flag. In the finishing stage, once `interrupted` is set, each remaining output commit, the workbook close and the log close are skipped. In that case the run reports "interrupted: no further output written" and returns `kInterrupted`, instead of going on to compute a normal status.

Errors raised from `open_outputs` need the right category. A destination refusal is the user's mistake, not an output failure, so `run_cli` catches `UsageError` there and passes it to `report_usage_error`. Other exceptions still print and return `kOutputFailed`. The per-output check probably throws `UsageError` from `check_outputs` too; I still need to look at how `check_output_destination` words its message, so that it matches the new "it is …, not a regular file" text.

Tests should pin down several behaviours. `AtomicFile` must refuse a pipe, a pipe reached through a link, a socket, a folder and a null device, naming the kind each time and leaving each node unchanged. A pipe created in place of the target while it is being written must survive commit, with no `.tmp` left behind. `destination_kind` must treat a dangling link, or a path below a regular file, as absent. At the command-line level, tests should cover `--csv /dev/stdout --log /dev/stderr` being accepted, the same FIFO given twice being rejected, `--export-images` on a regular file giving a usage error and leaving no log file, and an xlsx sent into a pipe arriving whole.